Adding a lesson that recurs every week means entering the same appointment again for each date, one at a time, and a failure partway through can leave a half-made series behind. The "Ereignis Hinzufügen" screen should let a user book one appointment on several chosen days at once. The whole series should be stored, or none of it.

Today the header offers only AddEvent, which sends a single appointment and then closes the screen, shows the login screen on an invalid token, or leaves the screen in place. A series built by looping over AddEvent could store some days and refuse others, leaving the user to work out which ones exist. So I declare AddSeries alongside it. It takes the same Appointment, a QList<QDate> of days and the screen pointer, and sends everything in one request to the new series endpoint, which the backend stores whole or not at all. Its outcomes mirror AddEvent. If accepted, it shows "<n> Termine hinzugefügt." and closes the screen. If refused, it shows the backend's reason and leaves the screen as it was. An invalid token sends the user to the login screen. The new signature needs the QDate and QList includes.

The caller in Add::save checks for an empty day list and the series form marks overlaps itself, so AddSeries should probably not repeat those checks. Tests should pin down the request target, that one request carries every day, the count in the message, and that a refusal keeps the screen open.